After the entry form closes, whether opened with F5, "修正", Enter or a double-click, the keyboard is not back on the ledger grid. Often no window has focus at all, and the edited row is no longer selected. It should return to the grid on the edited row, or on the record that followed if that row was deleted, so keyboard-only entry can continue. The CSV export command's bogus Ctrl+O, already taken by file open, should also go.

The datainput command calls Application::OpenEntryForm directly, and dataedit only passes SelectedRecord to EditSelectedRecord. Nothing restores focus afterwards. When the modal form closes after one of its own message boxes, the window manager apparently gives focus to no window. So I add two methods to CommandWindow: SelectedGridRow, which reads the row before editing, and KeyboardBackToLedger, which is called afterwards. The grid page needs the same path for Enter, double-click and its edit action. I clamp the row between 1 and WrittenRows so a deletion lands on the next record, or the last row if the deleted one was at the end. Then I activate the window and focus the grid explicitly. MainWindow only forwards when the ledger page is current.

The keyShownOnly flag existed only so csvfileOut could display Ctrl+O. I drop the flag and the key. The key-uniqueness test should now also cover kRedoSecondKey, kRibbonFocusKey and submenu keys. The fake window should record "ledger 0" for datainput and "ledger 3" for dataedit.